The benchmark program's reporting code doesn't match the project's formatting conventions. One `printf` call runs past the column limit on a single line. Several multi-line `printf` calls align their continuation arguments under the opening parenthesis, where the formatter wants the long format string and arguments on their own indented lines. Because of this, running the formatter over the file produces unrelated whitespace churn, and formatting checks flag the file. I want the file brought in line with the formatter's output so it passes those checks cleanly. The program's behaviour and printed output must not change.

The benchmark's `main` starts a child server, measures it, and prints results with `std::printf`. The line reporting RSS at rest and the thread count puts the format string, `rest / 1024.0` and the `ProcStatusKiB(child, "Threads")` call on one line, which is probably over the column limit. The three later reports cover `/healthz` latency with `kBlockedScrapes` scrapes blocked, RSS with `kIdleConnections` idle connections, and `/healthz` throughput. Each splits its format string across two adjacent literals and aligns the arguments under the open parenthesis. A formatter doesn't keep that layout when the first literal is this long.

All of this is layout only. The fix is to produce what the formatter would produce, not to reshape the messages. I could shorten the strings or move the targets into separate `printf` calls so everything fits, but that changes the program's output, and anything reading these lines would see a difference. I will reflow instead. For the short at-rest line, the last argument moves to a continuation line aligned with the first argument. For the three long ones, the call breaks right after `std::printf(`, and the string pieces and arguments go on lines indented four spaces from the statement.

The adjacent string literals must keep their exact text and their order. The spaces inside them, such as the three spaces before each bracketed target and the trailing space in "2 cores shared ", have to survive, or the joined message changes. The arguments stay in the same order so each still matches its conversion specifier (`%d`, `%ld`, `%.1f`, `%.3f`, `%.0f`). The rest of `main`, including the measurement loops and the `SIGTERM` shutdown, stays as it is. Other files may be reformatted in the same pass, but nothing here depends on them.

No new test is needed. The check is that the file still compiles, that the formatter reports no further changes to it, and that one benchmark run prints the same lines, character for character, as before.